The channel tests start a play run through a public reset shortcut that skips Play, then drive the vendor decoder by hand. That shortcut no longer matches what Play does: it leaves the speed level, file pacer and frame index in states Play never produces. The tests should start playing the way callers do, so they exercise the channel's real play path.

Today `PlayInto` calls `ResetForPlay`, sets the decode-callback stream with `VDEC_SetDecCBStream`, and then calls `VDEC_Play` itself. The full-buffer test opens the stream and calls `ResetForPlay` without ever playing the decoder, which leaves no decoding thread. `ResetForPlay` has drifted from Play. It forces `speed_level_` to 0, while Play sets it to 4 when a decode callback is set. It also does not reset `current_index_` or the file pacer. Instead of keeping it as a test hook, I am folding its work into Play and removing it, so every test must go through `Play(0)` and expect it to answer 1.

In `PlayInto` I call `channel_->Play(0)` and keep installing the sink with `VDEC_SetDecodeCallBack` afterwards. I am dropping the explicit `VDEC_SetDecCBStream`, on the expectation that Play arranges the callback stream; that needs a check. The full-buffer test now needs a playing channel whose decoder does not decode. I call Play, then `VDEC_Stop(vendor_port_)`, and only then open the one-byte stream. The channel there is unbuffered, so Play starts no background thread to interfere. Its assertions stay as they are: the first frame fills the buffer, the feed fails, and afterwards only a key frame is tried again.